Sample-exact slicing of an MP3 breaks in two cases. When a track starts deep in the bit reservoir, the silent frames prepended to carry that reservoir can outnumber the frames mpg123 decodes before the first played sample, so mpg123 plays the start wrongly. In a constant-bitrate source, a reservoir that needs more silent frames than the encoder-delay field can skip fails outright. Both should yield tracks that decode exactly in ffmpeg and mpg123. A track should be tagged Info only when all its frames share one bitrate, and Xing otherwise.

Today SampleExactPlan::make builds silent frames from the header of the first copied frame, f0. In a stream whose bitrate varies, it raises the silent frame's bitrate until one frame's main-data room holds the whole reservoir. In a constant-bitrate stream it keeps the base bitrate, so the Info frame stays truthful, and simply adds silent frames until they hold the reservoir. Only after building the frames does it check that the resulting delay and padding fit the 12-bit LAME fields. If the delay is too large it reports that the start needs too many silent frames. m_constantBitrate is just !index.bitrateVaries(), set later.

The reservoir check is too weak in one way and too strict in another. mpg123 does not decode from the start of the file when the LAME delay tells it to skip. It jumps to the frame holding the first played sample, less a few preframes, and only main data from frames it actually decoded counts as reservoir. So if the silent frames plus the frames of overlap before the first played sample exceed that preframe count, which I'll call kDecoderPreframes = 4, mpg123 starts with a short reservoir. That is why the test had to tolerate mpg123 rounding after MPEG-2 starts. In the other direction, a CBR source at a low bitrate such as 32 kbit/s can need more silent frames than the delay field allows. There we give up, even though a single faster silent frame would do.

I'll factor out roomOf, the main-data bytes of a header, and countOf, the silent frames needed at a given header. countOf keeps the existing rule of forcing one frame when the count is zero and the overlap is under kDecoderDelay. A fits predicate then requires both that count <= kDecoderPreframes - overlap / spf, and that count * spf + overlap - kDecoderDelay stays within kLameFieldMaximum. The second is the old delay test moved ahead of building the frames. A CBR source keeps its bitrate only while it fits. Otherwise it takes the same bitrate climb as the VBR case. If even the top bitrate does not fit, I report the "too many silent frames" error, now naming the decoder read-ahead as well. The later check covers only padding, with its own message about the track's end.

Once a CBR source can get faster silent frames, its track's bitrate varies, so m_constantBitrate must be decided right after choosing the silent header. It should be true only when the source is constant and there are either no silent frames or they match the base bitrate. The later assignment goes away. The header frame code, which probably picks Info or Xing from that flag, then announces the truth.

There are edge cases. The overlap, p minus f0 * spf, may span whole frames, and each one uses up a preframe. When the count is zero and the overlap is at least the decoder delay, fits still checks the overlap against both limits. If room is zero or less after the climb, the existing "no audio data" error still comes first, because fits divides only when room > 0.

The test needs two new rows: an MPEG-2 mono CBR at 32 kbit/s, whose reservoir exceeds what the silent frames mpg123 reads can hold, and an MPEG-1 CBR at 32 kbit/s, whose reservoir exceeds what the delay can skip at that bitrate. It should assert that some cut actually starts with silent frames, so the reservoir path is exercised. It should check that each written track carries "Info" exactly when CheapMP3 finds its bitrate constant. The mpg123 tolerance can then tighten to match ffmpeg, and the old fallback-to-frames test, which relied on the CBR failure, is dropped.